The workspace mode of the pipeline benchmark breaks run_pipeline into parts and times each as a separate call, but that breakdown no longer matches what the call does. It still times a "per-file maps" read built from the old separate symbol-count, char-count and file-list queries. It also leaves out the two records every call makes: the token counters and the session memory file, which grows with each call. The breakdown should show what a run_pipeline call actually costs, records included, so that the timings and the gap between the recorded and unrecorded call can be explained.

In --workspace mode the benchmark prints, per task, the median of the whole run_pipeline call, of the call without recording, and of parts run on their own: the word scan, a "per-file maps" read, the one-scan file summaries, git diff and the TF-IDF query. The per-file maps part is read_file_maps_once, which calls get_symbol_counts, get_char_counts and get_all_files in turn. The candidates code is moving away from those maps. It now keeps node counts and FileSummaries filled from a single scan_file_summaries read, falls back to get_char_counts plus get_all_files only when that scan gives nothing, and carries the workspace char count along so that run_pipeline needs a separate get_total_char_count only when that scan gives nothing. Timing the three old queries would measure a path the call mostly no longer takes. The existing "files in one scan" row already covers the new read, so I drop the helper, its row and the file_queries include rather than rework them.

What the breakdown has always lacked is the recording itself. The gap between the full call and the call without recording is probably made up of record_tool_call on the store and record_mcp_call on the session memory file. The latter reads, changes and rewrites that file under a folder lock, and the file grows with every repetition, so its median is worth seeing separately. I add a "token counters" row calling record_tool_call(*app.db, 0, 0) and a "session memory" row calling record_mcp_call with the workspace root, app.session_id, the task, empty lists and zero tokens. Both feed `failed` the same way the word scan and one-scan rows do, and record_mcp_call means the session memory include has to come in.

These rows write real data into the workspace being measured, just as the full call does. The session memory row's timing therefore drifts upward across repetitions, and the median is the figure to read. The header comment must also say that git and the two records are included. The result hash is untouched, so two builds can still be compared for giving the same answers.